If a FIFO (or some other non-regular file) sits where the settings file should be, Studio hangs at startup before printing anything, because loading the settings blocks waiting for a writer. Studio should instead start up with its defaults. It should tell the user once that the settings file is not a regular file, and leave that file in place, neither read nor replaced.

Right now SettingsStore::load opens the settings path with plain O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer shows up, so Studio stalls before its first line of output. readSmallFile calls fstat and rejects only directories. So even if the open returned, reading a FIFO or a device would go on until its writer stopped, and the size limit check on st_size means nothing for those. I need two fixes. First, open with O_NONBLOCK so the open itself returns at once; I add O_NOCTTY too, so a terminal device cannot become the controlling tty. Second, refuse anything that is not S_ISREG right after the directory check, with the message "is not a regular file". Checking the type with stat before opening would not be enough, because the open can still block. The fstat on the open descriptor is the reliable check. Regular files are not affected by O_NONBLOCK.

The rejected file must go down the path that leaves the file alone and falls back to defaults. It must not be treated as corrupt and moved aside. I still need to check how load classifies this problem string. The test makes a FIFO with mkfifo, then calls read and write. It expects both to fail, expects stderr to begin with the exact "is not a regular file; using defaults, and leaving the file as it is" line, and expects the path to still be a FIFO afterwards.